CompareText orders the six bytes between "Z" and "a" ("[", "\", "]", "^", "_" and the backquote) below the letters, because it folds capitals to small letters. The case-insensitive ordinal order should instead fold small letters to capitals, so these bytes sort above every letter. Sorted results and the lists that use this comparison depend on that order.

CompareText hands AsciiLower to CompareFolded. Because "A"–"Z" fold to "a"–"z", "_" (0x5F) stays below "a", and also below "Z" once folded. The rule we want folds the other way, and the fix is to pass AsciiUpper to the same helper. I don't want to special-case those six bytes, because the folding direction is the only thing that differs. Equality does not change: "a" and "A" still compare equal whichever way they fold. Bytes below "A", such as "@", and bytes above "z" keep their place relative to the letters.

The doc comments for CompareText and the hash-list TextCompare, which is described as behaving like CompareText, need to state the new direction. TextCompare itself probably needs a look so that it follows the same rule.

In the CompareFamilies table, the CompareText column for "_" vs "a" flips to positive. I'll add rows for "_" vs "Z", "[" and "`" against letters, "^x" vs "AX", "a_" vs "A_" (equal under CompareText), and "@" vs "a" as a control. The case-significant and locale-aware columns should stay as they are.